Both embedded PTX modules, the matmul one and the add one, spell out the same three-line preamble: ISA version, target and address width. Any bump to the PTX version or SM target means editing each copy by hand, and they can drift apart. The preamble should be written once and shared by every module.

Right now kMatmulPtx and kAddPtx each open their raw string with ".version 7.0", ".target sm_50" and ".address_size 64", followed by a blank line. The kernel bodies differ, but these lines are identical. A helper function or a std::string built at runtime would change the type away from const char* const. That probably breaks whatever loads these modules, which still needs a look. A macro holding the header, joined to each raw string by adjacent-literal concatenation, keeps both as compile-time constants of the same type. I put the macro above the namespace and give it a comment saying what it holds.

The edge case is the text where the pieces meet. The macro ends in "\n". The raw string then starts with its own newline, so the blank line between header and kernel stays and the module text comes out the same as before. A test should pin that down by checking that each string still begins with the three directives in order and that the kernels still load and give the same results.